Today the device simulator writes every answer to the tool in a single write. A real full-speed USB CDC device delivers answers in small packets, with gaps between them. Because of this, tests never hit the tool's handling of answers that arrive in pieces or that straddle its read window. The simulator should be able to reproduce that delivery pattern from the command line, and it should do so repeatably.

The device library is getting new Config fields: usbPacketBytes (default 64, where 0 means the whole answer in one write), usbGapMaxUs, cutGapMs, and a seed that drives an mt19937. The sending path will chunk each answer into packets of that size, sleep a random 0 to usbGapMaxUs between packets, and pause cutGapMs once at a random byte of each answer. The in-process test harness will set usbGapMaxUs to 300 and a per-index seed. The standalone command-line front end, though, has no way to reach any of this, so a person running the simulator against the real tool cannot exercise fragmented answers. I need options for all four fields and matching lines in kUsage.

The three integer options share one parsing branch. Each uses parseNumber with an upper bound of 3600000 and goes through an int reference picked by option name, which keeps the code from repeating three near-identical branches. The bound fits an int, and as microseconds or milliseconds it is generous. The seed gets its own branch because it is unsigned and may use the full 32-bit range, so its bound is 0xFFFFFFFF. A value of 0 has to stay accepted: for the packet size it means "one write", and for the gap and cut it means "none". The usage text should list these defaults. A test should pin down that a bad value is rejected with a message naming the option, and that --seed produces the same packet and cut positions from run to run.